When an iCalendar file with a yearly birthday starting in 1980 is opened as a card, that birthday gets no page, because a card page needs a date from 1995 on. The card should instead get a page on the birthday's first date from 1995 on. A board still lists every date.

The table in AnOpenedICalendarFileBecomesADocumentOfEitherKindThatTheMai… pairs each event title with two counts, which I read as the card's pages and the board's items. For birthdays_lf.ics, 山田 花子の誕生日 now expects 0 card pages and 45 board items. So a recurring event whose start date is before 1995 is probably judged only by that start date and dropped from the card, even though many later dates qualify. The other two birthdays already expect one page each, which suggests they start on or after 1995.

My plan is to step through the recurrence and place the page on the first date from 1995 on. I rule out clamping the start to the earliest allowed date, because that would put the page on a date that is not the birthday. I also need to check two edge cases in the import code. One is a one-off event before 1995, which should probably still get no page. The other is the leap-day birthday for 閏 太郎, whose first date from 1995 on depends on how its rule handles non-leap years. The test should require one page for 山田 花子 and keep 45 board items and the other rows unchanged.